The test TimeoutBelowOneHundredthOnlyTakesWhatIsWaiting is timing-dependent. Its poster thread posts after a fixed 300 ms sleep and assumes the short APPEVENT call has already returned by then. On a slow or loaded machine the event can arrive too early and the test fails. It should pass reliably regardless of machine speed.

Right now the poster thread sleeps 300 ms and then calls POSTAPPEVENT(EVT_USER + 2). Meanwhile the main thread calls APPEVENT with a 0.1 timeout and expects EVT_NONE. Nothing orders these two. If the main thread is delayed by that long before or during its short wait, the posted event is already queued. The call then returns it and the "did not wait for it" check fails. Making the sleep longer would only shrink that window and make the test slower. I want a real ordering instead.

I'll give the poster a std::promise<void> and move its future into the lambda capture. The thread blocks on the future's wait() and posts only after the main thread calls set_value(), which happens once the short APPEVENT has returned. That needs #include <future>. The later APPEVENT with timeout 1000 runs after join(), so the event is already queued and the second expectation is unchanged. The test now checks exactly what it claims: a sub-hundredth timeout with an empty queue returns EVT_NONE.